The kSources table, indexed by classic system colour index, has trailing comments for entries 0 through 18 padded out to a wider column than that group of entries needs. It reads as stale manual alignment and probably does not match what the project's formatter produces, so the next formatting pass or check on this file is likely to flag it. I want that group of lines laid out the way the formatter expects, with no change to the colour mappings, so the file stays clean for formatting checks and later edits to the table carry no unrelated whitespace churn.

The kSources array maps each classic system colour index to a Source built by Role(), which takes a QPalette colour role and optionally a colour group. Each entry has a trailing comment giving its index and a short name, such as "0 scroll bar" or "17 grey text". For entries 0 through 18, those comments start at the same column as the ones from entry 19 onward. That column fits the longest entry, Role(QPalette::WindowText, QPalette::Inactive). The longest expression among entries 0 through 18 is Role(QPalette::Button, QPalette::Inactive), which is shorter, so every comment in that group carries more padding than it needs.

The fix is whitespace only. I pull the comments for entries 0 through 18 left so they sit one space past the end of Role(QPalette::Button, QPalette::Inactive),. Entry 19 and everything after it keep the wider column they have now. I expect this to match the formatter's output for the file, but I still need to run the formatter over the whole file to confirm that split. If it would instead put all the entries on one column, I should accept whatever layout it produces rather than hand-tune one. Re-padding the lower group by hand to some column of my own would just be another layout the formatter rewrites.

No role, colour group, order or comment text changes. Index 10 keeps its note that dark text on white uses it, and the array still has SysColour::Count elements. Since only the spacing before the comments moves, the compiled table is identical and nothing that reads kSources by index behaves differently. The Role() helper and the rest of the file stay as they are. I should keep this separate from any functional edit so the history stays easy to read.

No new test is needed because nothing observable changes. The useful checks are that the file builds, that existing tests covering system colour lookup still pass, and that running the formatter over the file produces no further edits.